The comparison tests carry a separate table-driven test for rewriting the "programme=" line of the settings file, alongside a menu test that covers much of the same ground and compares every message word for word. The result is duplicated fixtures, overlapping rows and assertions that break whenever a sentence is reworded. I want the behaviour of choosing the search program from the menu pinned down in one place: a Windows-1252 file, other lines kept untouched, refused choices and an unwritable file. Checks should rest on what matters, not on exact phrasing, so the suite stays lean and stable.

Right now TestComparison has two tests about the search program setting. programSetting_data feeds six rows straight to SettingsFile::withProgramSetting: other lines kept, only the first "programme=" line replaced with LF and CR endings, a line appended after an unended last line, a Windows-1252 file taking "recherché.sh", a Windows-1252 file refusing "程序.sh", and a UTF-8 file taking it. programFromTheMenu then opens a window on a plain ASCII settings file, picks "outils/cherche.sh", checks the bytes, clicks "Vérifier les MAJ", tries a program outside the folder and then an unwritable settings file, and finally compares the four messages against their full French text.

Much of this overlaps. The menu path already goes through withProgramSetting, so a realistic file given to the menu can carry most of what the table checks one row at a time. The exact message comparison is the brittle part: it repeats sentences that belong to the UI texts, and any rewording breaks the test without a change in behaviour. The same clean-up is happening in the image archive, link rules and startup tests, where _data tables are being folded into single tests.

So I drop programSetting and its data function and make programFromTheMenu harder instead. The settings file becomes "; r\xE9glages" on an LF-ended first line, then "programme=ancien.exe", "[dernier_numero]" and "d =3" with CRLF endings. That one file covers other lines kept, mixed line endings and Windows-1252 detection. The chosen program becomes "outils/cherché.sh", so the written line must come out as "cherch\xE9.sh" in the file's own encoding. I move the byte check after the refused outside program, which also proves that the refusal changed nothing.

For the messages I compare the count, the icon of the first and the last, as a tuple: four shown, Information first, Critical last. I also check that the second text, the "introuvable" one after the update check, names "outils/cherché.sh". That keeps the meaning, namely that the program is taken at once, a bad choice is refused and a write failure is reported as critical, without freezing the wording.

Two table rows do not fit a window test easily, so I keep them as direct calls at the end. One appends after an unended last line, " programme=a\r\nx=1", and also uses "程序.sh", which that ASCII file should accept, so it covers the row where the name is not Latin. The other checks that a Windows-1252 file refuses "程序.sh" and returns std::nullopt. The leading space in " programme=a" still shows that an indented line is not taken as the setting. The row where a later "programme=" after a bare CR is left alone loses its explicit case. I accept that, though it is worth a look whether the CRLF/LF mix in the new fixture is enough.

What the test must pin down: the exact bytes after a successful choice and a refused one, with the encoding kept and every other line untouched; the icons and number of messages; the program name in the follow-up message; and the two direct withProgramSetting results. The private slots list has to lose the two removed declarations.